When a game is loaded with a prize challenge still running, the prize mode button comes back, but its bubble does not show the time left straight away and does not count down. This happens unless the challenge's own restart happens to reach the HUD. The button should show the remaining time as soon as it is visible and keep ticking every second. Separately, removing store info that is not there should be a harmless no-op.

Today `refreshOfferButtons` works out `prizeActive` and sets `prizeModeBtn_` visible to match. It never touches the status shown on the button. The countdown only runs if something else schedules `updatePrizeModeStatus`. Probably that is the prize state's own restart path, and after a reload it may never reach this HUD, so the bubble stays stale or empty. The fix belongs where visibility is decided. When `prizeActive` is true, I call `updatePrizeModeStatus(0)` once so the time appears at once. Then I schedule it every 1.0s, but only if `isScheduled` says it is not already running, so repeated refreshes or the state's own restart don't stack a second timer. I leave the exclamation-mark logic as it is.

Across the project, tagged removals are being guarded with a `getChildByTag` check before `removeChildByTag`. `displayStoreInfo` and `removeStoreInfo` in this file get the same guard, so they act only when the strip is present. A test should load an active challenge and check two things: the bubble reads the time left right away, and a second refresh leaves exactly one schedule in place.